The energy window opens from the input bar, but the menu entry on the working planes (for example after switching to "Geometrie") should open it the same way: the entry is enabled, triggering it shows the window, and the input-bar button is then disabled. The monthly chart and the fuel pictures should also be checkable on their own at their designed sizes. Bars must reach the height their values call for. Axis labels must stay inside their strip even for six-digit steps. Symbols for zero end energy must shrink to their smallest form or vanish, not keep a default size.

The existing energy test already drives the window through the input bar. It checks that the window appears in its place, that the bar's button is disabled, and that the label "anz_q_ce" stays hidden with "1.1" and no change recorded. What nobody checks is the second route a user takes: the entry "mnuWinEnerg" in the main window's menu. I want to click "Geometrie" in the plane menu so the energy window is hidden, fetch the action through `haupt()->action`, and confirm that it exists and is enabled. Triggering it should show the window and leave the input-bar button disabled, just as the bar does. If the menu route takes a different code path, it could show the window without updating the button. That is probably the mismatch to close, and I still need to look at how the action is wired.

The drawing has a different problem. The chart and the fuel pictures are painted as part of a full window refresh, so the only way to inspect them is through screenshots. I want `MonatsuebersichtZeichnen` and `EnergietraegerZeichnen` callable with a bare `PictureBox` plus a `Monatsenergie` or `Traegerbilder` filled by hand. Then the geometry can be pinned pixel by pixel. Driving the whole window to reach exotic values such as a step of 50000 would be clumsy. Giving the routines plain inputs is the cleaner seam, and the other files probably have to change so these functions and the colour constants can be used from outside.

For the chart I use a 330×113 picture and borrow the month short names from the model. A step `S` of 10 should map to 30 pixels, so 20 units of end energy give a bar 60 high, whose top falls at y 35. End plus auxiliary energy of exactly three steps should reach y 5, and y 3 must stay white. The primary-energy bar sits beside it around x 48: 15 units give 45 pixels, up to y 50, so y 40 is white there. February has no values and must show no bars. These exact-boundary cases catch off-by-one errors in the scaling.

The axis labels need their own check. I count the non-white pixels left of x 26 over the top hundred rows, and there must be some. With `S` set to 50000 the labels grow to six digits and should drop to the smaller font. They still have to fall inside that strip, and a bar of 100000 must again come out 60 pixels high. That shows the scale follows the step and not some fixed factor.

For the fuel pictures I use 80×50 boxes and a table of probes. Gas at zero end energy shrinks to the two pixels (40,48) and (40,49). At full size it spans y 3 to y 49, with a base 30 pixels wide for s = 5. The empty oil tank still shows a one-pixel level line at y 44. District heating collapses to the point (40,28) with a stub above it. Wood at zero must draw nothing at all, which is the edge case most likely to leave a stray pixel. So I assert the whole left picture is white. At the same time, the lightning on the right picture at full size should be present at (40,25) and (40,26).

Beyond these, the screenshot tests stay as they are. The new tests rely on the public drawing routines, the colour constants such as `kEndenergie`, `kGas`, `kTankRand` and `kBlitz`, and `PictureBox::point`. Each of these must be reachable from the test, so their declarations may need adjusting.